At some host scales and zooms the editor comes up a pixel too large, for example 1081 x 721 instead of 1080 x 720. Its layout then drifts off its fixed coordinates. The shown scale should be one that wrappers can convert back to the editor's exact size, while the window still lands on whole pixels and fits the screen.

Today scaleGrid is the gcd of editorWidth and editorHeight, which is 360 for 1080 x 720. shownScale floors the scale to a whole number of 1/360 steps, so 1.1 at 150 % becomes 594/360. That gives whole-pixel windows. But 1/360 is not exact in floating point, so a wrapper that divides the window size back by the scale can round up to a pixel more, and the editor gets that extra pixel. I'll make the grid eighths. An eighth is exact in binary, so the conversion back never rounds. A static_assert keeps 1080 and 720 divisible by 8, so every grid step is still whole pixels. The rounding margin stays, and its comment no longer names 1.1 x 1.5, which is now off the grid.

I'll also make resized() put any size other than 1080 x 720 back straight away, as a guard against other wrappers. The zoom expectations change accordingly. A host at 1.1 and 150 % gives 1.625. A host at 1.75 gives 2.625. 125 % on the laptop screen drops to 1.0, and 200 % at host scale 2 on a 2560 x 1600 screen gives 2.125. An editor test should set bounds of 1081 x 721 and check that the local bounds stay 1080 x 720.